A long rolling-window run builds every window into a report in memory before the JSON text is written, so the whole report and its text both sit in memory at the end. The CSV and JSON entry points should instead emit the report text as the windows are analyzed. Callers should be able to receive long output in pieces. The text must stay byte-for-byte the same as the existing report.

Today analyze_csv_text and analyze_json_text call analyze_rolling_windows. That keeps every WindowAnalysis in report.windows, and only then does report_as_json turn the whole report into one string. Peak memory therefore grows with the window count twice. I want to split report_as_json into a header step, a per-window add and a close. The rolling path can then append each window's text right after analyze_window returns and drop the window. An optional sink with a byte threshold takes the accumulated text once it reaches that size, and the remainder is returned. report_as_json becomes a thin loop over the same writer, so there is one layout. The comma handling matters: each window's trailing comma is written when the next window arrives, and the zero-window case must still close correctly. A flush must only happen between windows.

The existing test compares the shared-work report with windows computed from scratch. I will add a second check: concatenate the pieces plus the returned rest and require equality with the fresh JSON. The threshold varies per trial, starting at 1 byte, so both very frequent flushes and no flush at all get exercised. I will also raise the row range to 9000 so that runs are long enough to cross these thresholds.